The heat screen is being reworked. It should no longer read the heat to run from the global `Module1::CurrentHeat`, and it should no longer pick up the race clock implicitly. Instead, whoever opens the screen passes the heat number, the race-day state and the outside world (clock and the like) when constructing it. The lap-timing benchmark still builds and drives the old screen class, so it will stop compiling or measure the wrong thing. It needs to open, time and operate the reworked screen the same way as before, on the real system clock, so its lap-latency numbers stay comparable.

The benchmark subclasses the heat screen as `TimedJizdaX` to stamp the moment a lane's new lap count is painted and handed to the window. It overrides `event` and `eventFilter` and forwards both to `JizdaX`. `LapMode` sets `Module1::CurrentHeat = kLapHeat` and then constructs `TimedJizdaX(nullptr)`, so the heat number travels through a global. `RunHeat` takes a `JizdaX*`, and `Operate` recognises a heat screen with `qobject_cast<JizdaX *>`. Each of these names the old class, and the construction in `LapMode` relies on the old parent-only constructor. The screen now takes its heat, its `race::RaceDay` and an outside object in the constructor, as the updated tests show.

I'll keep the subclass and its timing logic exactly as they are. Only its base changes to `HeatScreen`: the inherited constructor via `using HeatScreen::HeatScreen`, and the forwarded `event` and `eventFilter` calls. `RunHeat` and the `qobject_cast` in `Operate` move to `HeatScreen` too. The cast still needs the class to carry `Q_OBJECT`, which the tests' use of it suggests it does. I'm keeping the `TimedJizdaX` name for now. Renaming it would touch more lines and has no effect on behaviour. For the outside world I pass `race::SystemOutside()` rather than something fake like the tests use. A benchmark should measure the real clock path, and the subclass reads its own `m_clock` for the stamps anyway.

In `LapMode` I create a fresh `race::RaceDay day` inside the loop and declare it before the screen. The screen probably holds a reference to it, and declaring it first means it is destroyed after the screen. Making it per heat also keeps one run's state from leaking into the next, matching how the old code re-set the global on every iteration. One thing still needs a look. `Load(folder)` probably still fills `Module1`'s globals and not this day. The screenshot test pairs a plain `folder.load()` with a fresh day, so that pairing seems acceptable, but I should confirm the screen still finds the loaded race this way. The write to `Module1::CurrentHeat` goes away entirely. The include of `race/RaceDay.h` is added.

To check the change, the benchmark should build, and `LapMode` should still fail with "heat screen did not load" whenever `loadAborted()` is true. `RunHeat`'s `dynamic_cast<TimedJizdaX *>` should still find the timed screen, so that every press gets a stamp and none stays at -1. In `Operate`, a modal heat screen should still be recognised, ridden through, and confirmed via `Command4`.